The sources are formatted inconsistently, which makes diffs noisy and reviews slower. In the error-description switch, some cases put the return on the same line as the label and others break it onto the next line, apparently depending on length. Short one-line function bodies sit beside multi-line ones. Access specifiers, trailing enum comments and include order also vary between headers. I want one consistent style that a formatter can apply and check across the library. Nothing should change in behaviour, and every user-facing error message must stay exactly the same, byte for byte.

Today `describeErrorCode` in the `xls` namespace is a single switch over `ErrorCode`, and each case returns a `std::string_view` message. Its layout has drifted. Short messages such as "the file does not exist" or "the workbook is damaged" sit on the same line as their `case` label. Longer ones, such as the `FileNotWritable` and `ZipBasedWorkbook` texts, break after the label. `Error::withFile` and `fail` are written as one-liners, while the constructor just above them spans several lines. The pattern is the same in the related headers. `public:` and `private:` sit flush in `Error` and `Workbook`, the enum's trailing comments are all aligned to one column across the blocks, and one header lists `<string>` after `<vector>`.

The cause is not a bug. The code has been hand-formatted, or formatted under loose rules, so the layout follows line length rather than a rule. I want the formatter to own this. Every `case` label goes on its own line with its `return` indented beneath it. Function bodies are never collapsed onto the signature line. Access specifiers are indented by two. Includes are sorted. Trailing comments are aligned per block. These are probably the settings I am adopting for the project formatter, and this file is one of the ones it rewrites.

The code itself suggests an alternative, which is to keep the short cases on one line, since that looks compact in a long switch. I am not taking it. A length-dependent rule is exactly what produced today's mix, where adding a word to a message moves the case between the two styles and creates a diff that has nothing to do with the wording. A fixed rule of one label line plus one return line keeps every edit to a message confined to that message. The same argument applies to the one-line function bodies.

The main edge case is the message text. I must not touch any string literal, including the escaped backslash and quotes in the sheet-name messages and the concatenated literals for `ZipBasedWorkbook` and `OldExcelFormat`. Reflowing must only move whitespace outside the literals. The enum needs the same care: only the spacing before the comments changes, and the order and names of the enumerators must stay exactly as they are, since the switch and possibly serialized codes depend on them. The include reordering in the other header is harmless, because standard headers do not depend on order. `Error::withFile` must still pass `code_` and `context_` through unchanged, and `fail` must still throw an `Error` with an empty file. Other sources in the project probably need the same pass, and they still need a look.

For testing, the existing error tests should pass unchanged. If there is no such test, a test should pin down that `describeErrorCode` returns the exact text for each code, so that any accidental edit to a literal shows up. Running the formatter in check mode over the tree should report nothing after this change. That check is what keeps the style from drifting again.